Our Python bindings read header mappings by hand, and each does it differently. The net binding calls items() itself and raises its own TypeError text for non-str names. The ark binding goes through nb::cast<std::string>. Neither shows up in the signature as a mapping, and errors differ from those of every other argument. I want a mapping of headers accepted the same way everywhere: any object with items(), its pairs converted like any other typed argument, errors reported like other conversions, and the signature showing collections.abc.Mapping[K, V]. That way callers get consistent behaviour and accurate stubs.

The shared caster header already covers texts, flags, indices, reals, typed callables, and lists, optionals and pairs of these. There is no way to say "a mapping read through items()". So each binding's headers_of takes a raw nb::handle, calls items() itself, indexes each pair, and converts the name and value with its own checks. The net binding has a hand-written "must be str" TypeError. The ark binding goes through nb::cast<std::string>. Neither advertises a mapping type in its signature.

I'll add a small value type to the caster header that holds a vector of std::pair<K, V>, plus a type_caster for it. The caster looks up items on the source. If the attribute is missing, it clears the error and returns false, so overload resolution treats the object as "not a mapping". Otherwise it calls items(). If that call raises, the error belongs to the conversion, so I defer() and return true, the same way the other deferring casters keep an error. The result is held in an owned object and handed to the existing std::vector<std::pair<K, V>> caster. That way each pair is read exactly as a list of pairs already is, including the failed()/defer(pairs) path. I'm not re-implementing pair unpacking or reading the dict protocol directly. The vector caster already takes any iterable, so generators and views from items() work, and order is kept. The name is built with const_name and concat of the K and V caster names.

Then both headers_of functions take Items<std::u32string, std::u32string> and encode with vx::text::to_utf8. A lone surrogate should now raise UnicodeEncodeError instead of the old ad-hoc message. The net module comment should say so. The binding definitions that call headers_of need their parameter types updated, which probably needs a check in both modules.

Tests should cover these cases:
- A dict and a custom object with items() are both accepted, in order.
- An object without items() fails conversion with the usual TypeError.
- An exception raised inside items() propagates unchanged.
- A non-str name, or an item that is not a pair, fails like a list of pairs would.
- A surrogate in a value raises UnicodeEncodeError.
- The generated signature shows collections.abc.Mapping[str, str].